The deploy-failure banner tests are flaky when the machine is busy, as on a loaded CI runner. They wait only a few seconds for the store to report a failed deploy and for the deploys window to fetch its deployments, and that can run out before the fake Ploi server has answered. The tests should pass reliably under load without changing what they check.

These tests serve a fake Ploi answer, call `f.refresh()`, and then use `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit to wait for `f.store->failedDeploys()` to become non-empty. Later the first of them waits the same 3000 ms for the deployments GET on `/api/servers/1/sites/11/deployments` that the `DeploysWindow` makes once the banner is clicked. Both waits depend on real HTTP round trips through the fake server and on the event loop getting turns. When the test process is short of CPU, three seconds can pass before anything happens, and the test fails even though the behaviour is correct. Other test files are getting the same treatment, with their waits raised to 10–30 seconds.

I'll raise these three timeouts to 15000 ms. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so a longer limit costs nothing on a fast machine and only gives room on a slow one. I'm not adding a fixed sleep, and I'm not changing what is checked: the banner must appear, a click must open the window, and the banner must stay afterwards. The fixed `QTest::qWait(300)` only lets the window's loading settle before it is hidden, and the comment before it says the point is to let that loading finish while the fake Ploi is still there. It is not a condition wait, so I leave it alone.